When the task file (for example workers.txt) is a named pipe with no writer, or a link to an endless device such as /dev/zero, opening it for reading either blocks forever or keeps reading without end. Such special files should be refused at once, the same way a missing file or a directory is. A symlink to an ordinary file must still be read normally.

The disk file system's OpenForReading already returns nullptr for a missing path and for a directory. It probably does not check what kind of file the path names before it opens it. A FIFO with no writer then blocks inside the open call, and /dev/zero never reaches end of file. The fix I have in mind is to accept only regular files, following symlinks. I would check the type with stat instead of lstat, so a link to a regular file still works, and refuse anything else before any open happens. That seems better than opening with a non-blocking flag and checking afterwards, because that approach still reads devices. There is a race between checking and opening, and it probably needs a look.

The tests should cover three cases. First, a mkfifo'd workers.txt gives nullptr and the test does not hang. Second, jobs.txt as a link to /dev/zero gives nullptr. Third, a link "workers.txt" pointing at a regular file "data" reads back "3 1 2 3" exactly. At the CLI level, solve should then report "«workers.txt»: Ошибка открытия файла!" for both special cases. That path goes through the same OpenForReading, so the CLI probably needs no separate handling.